The scanner is moving its parameter words from owned strings to lightweight views. TNameList's Contains and Add accept only std::string, though. Callers holding a view have to build a temporary string just to look up or add a name. Both should take views directly and keep the same case-insensitive behaviour.

TNameList keeps two containers. FKeys is an unordered_set of upper-cased names used for membership. FNames is a vector of the names as given. Contains and Add both take const std::string& and pass it to UpperCase. UpperCase is changing to take a std::string_view, so the std::string parameter is now a needless constraint. Word(k).Text is becoming a view, so any caller passing it would otherwise have to wrap it in std::string first. I'll switch both methods to std::string_view and include <string_view>.

FKeys still stores the owned std::string that UpperCase returns, so the set needs no change. The stored original must own its text because the viewed text may not outlive the list. Since std::string has no implicit constructor from a view, push_back won't compile; emplace_back(name) builds the string explicitly.

Existing callers that pass std::string or string literals still convert implicitly, so they should be unaffected.

A test should check that Add from a view copies the text, so the stored name survives after the source buffer changes. It should also check that a second Add differing only in case returns false, and that Contains matches regardless of case.